If the program crashes, the job list in the main window is lost: every file that was queued, along with its profile settings, check state and status, has to be added and set up again. The list should survive a crash. At the next start the user should be offered the kept list back. Files named on the command line should still be admitted, but only after that offer has been answered.

Today the dialog builds its controls in OnInitDialog, and AdmitFiles hands command-line paths straight to OnDrop. Nothing keeps the rows anywhere once the process dies. I want a separate keeper object that watches the list model and the parameter tree, writes the rows to the application folder, and offers them back at start. Its declaration is forward-declared here and it is owned through a unique_ptr member. In the destructor it has to be reset before the rows it reads are deleted, so I reset it right after m_batch. The keeper snapshots the editor's values before saving, which means the lambda that writes back the selected profile must become a member, writeBackSelectedProfile, that both the hooks and the keeper can call. During a batch the keeper skips it, because the worker reads the profiles.

The offer needs a running event loop and a visible owner, so I schedule OnStartup with a zero-delay single-shot timer instead of calling it from the constructor. That opens an ordering gap. Files passed through AdmitFiles before OnStartup runs would land ahead of, or be mixed with, a restored list. So AdmitFiles queues them in m_startupFiles while m_started is false, and OnStartup drains that queue after OfferRestore. A test should check that files named at start come after the offer, and that the keeper's final save does not touch freed rows.